Keyboard users cannot tell which button in the game's brass-styled windows has focus, and the buttons do not respond to the keyboard the way they should. Tab should move focus through a brass window's buttons, and the focused button should show a clearly visible light edge that actually changes how it is drawn. Space should press the focused button. Enter should not press a button, because it belongs to the window itself. Clicking a button with the mouse should not pull the focus away from wherever it currently is. This matters for accessibility and for players who prefer the keyboard.

Brass windows are built through BrassDialog, which hands out columns with MakeColumn and buttons with MakeButton(label, name). As things stand, the focused brass button apparently looks the same as an unfocused one, so Tab navigation gives the user nothing to follow. The buttons are QPushButtons, so Qt may also treat one of them as the default or auto-default button, and then Return would press whichever button has focus instead of going to the window. The fix belongs in how MakeButton configures each button. The focus policy should accept Tab but not clicks, so a click leaves focus where it is. Auto-default and default should be switched off, so Return never presses a button and Space stays the only key that does. The focused button also has to paint a light edge.

I'd rather draw that edge in the button's own painting or style than depend on the platform's focus rectangle. The brass look is custom, so a native focus frame could be hidden or drawn inconsistently. Drawing the edge ourselves guarantees the focused state changes real pixels. Focus-in and focus-out also need to trigger a repaint, otherwise the old edge could stay visible after focus moves on.

The test builds a dialog with two buttons and shows it active, then checks that the first button starts with focus. It grabs both buttons as images, presses Tab, and confirms that focus moved and that both buttons now render differently from before. Return on the focused button must not fire its clicked signal, and Space must fire it exactly once. Finally, a mouse click on the first button must leave focus on the second. The test needs QVBoxLayout and the brass dialog header, and a TableWindow in scope as the host.